The editors (picture groups, head portraits, battle data, remake lists and others) keep no history of edits. A user cannot undo or redo a change. Nothing marks a window as having unsaved work, so reopening a file or closing the window silently throws edits away. Each editor should support undo and redo, show an unsaved marker in its caption, and ask "是否保存修改？" before it discards changes.

Right now the picture-group viewer's tests assume that calling showGroup on a new idx/grp pair replaces what is shown with no question asked. The embedded picture editor's check reads its windowTitle directly. Once the editors track changes, both assumptions break. In insertDeleteAndAppend, the earlier inserts, deletes and appends leave the viewer with changes, so opening one.idx/one.grp now prompts. The test has to queue "不保存" so those edits are dropped, then check that the last prompt shown is "是否保存修改？". The rest of the test, where deleting the last remaining picture is refused, then still runs on the freshly loaded file.

The caption check in editorStoresTheEditedPicture needs attention too. Other windows now carry a "[*]" placeholder in their title, as the battle data editor's "战斗数据编辑[*]" shows, so a raw windowTitle comparison no longer matches what the user sees. I'll compare against EditorUndo::shownCaption(&e) instead, the same helper the main form's Window menu uses, expecting "贴图编辑 - 4". That keeps the test tied to the visible caption rather than to how the modified marker is stored. This file needs to include editorundo.h. The tests should pin two things: the question text on reopen, and that the caption reads the same whether or not the marker placeholder is present.